When the mesh weld finds a class of positions that chains (positions linked through near-equal neighbours rather than being exact copies), it still welds by classes unless chained classes hold most of the corners. That partly chained case is slow: a fan whose rim chains in places takes about a third longer than sorting the corners outright. It also forces a lot of special handling onto the attribute weld. I want the weld to sort the corners themselves whenever any class of positions chains, whatever share of the corners it holds. The welded output must stay the same.

Today `position_classes` splits the positions lane by lane, x first. After each split it asks `mostly_chained`, which runs `weldSortsCorners` over the corners' chained marks. Besides a NaN, it gives up with -1 only when the chained classes hold most corners. Otherwise it returns the classes along with `position_chained`. That vector then runs through everything downstream. The `!copies` sort of `CoordinateKey`s compares positions within a chained class. `attribute_classes` passes the marks to `weldSplitGroups`, which turns a chained group into one class marked 2. `sort_attribute_classes` then needs each such corner's real position back, so `weldCorners` builds a `WeldPicked` rank structure (`position_of`) to look them up by corner.

The cost comes from what a chained class is. It is never a class of copies, so every corner in it gets sorted by its class anyway. The class path then pays for one sort per weld, on top of splitting the remaining lanes first. Sorting the corners directly, as `weld_sorting_corners` does, serves both welds with one ordering. So once anything chains, the class path has already lost its advantage. Tuning the "most" threshold downward would only move the boundary and keep all the mark-2 machinery. Falling back on any chain removes that machinery entirely, so I prefer it.

The check after each split becomes simply `!chained.empty()`, and x still goes first so the y and z splits are skipped as soon as x chains. After that, no class of positions is ever chained. `position_chained` disappears from `position_classes`, `attribute_classes` and `weldCorners`. The coordinate key sort within a class compares as 0 and never orders one key before another. `CompareCoordinates compare` is no longer needed there. In `sort_attribute_classes`, a chained class can now only be one whose attribute values chain, marked 1 in the old scheme. Its corners share their position, so `valued` just zeroes it and the `PositionOf` template parameter goes. `position_of` and `WeldPicked` go too. I'll update the comments that cite `weldSortsCorners` to say "where a class chains" instead.

Other places must agree. The other file's `coordinate_classes` applies the same rule and drops `position_chained` from its own `attribute_classes`. `weldSplitGroups` loses its group-chained argument and its mark-2 case. `WeldPicked` and `weldBitCount` can be deleted from the shared header once nothing uses them. I still need to check whether `weldSortsCorners` has any remaining caller, and if not, remove it. The attribute split can still produce chained classes of its own, so the `chained` vector and `first` stay in `weldCorners`.

On edge cases: a NaN position still returns -1 as before. The copies path is unchanged, because copies implies nothing chained. A surface whose classes chain in only a few corners now takes the corner sort, so that path must handle a small chained share correctly, not just a large one. Positions that share an index but sit in a chained class no longer need their index compared. In the attribute weld, every chained class has one position.

For tests, the grid cases `ChainHalf`, `ChainMost` and `AllChained` should weld to the same vertices, normals, texture coordinates and indices as the reference. So should a new case where only a few triangles chain. All of these now take the corner sort. I'd also pin down that a mesh with no chains still welds by classes and gives identical output. The near-fan cases, one class found without a sort and a split by u alone, should keep behaving as before.